Everything in the project sits directly in the single `fennrow` namespace, so the engine, document, presets, plugin and test code all share one flat scope. Ownership of a symbol is hard to see, and names can collide. Each area should live in its own nested namespace, e.g. the plugin wrapper in `fennrow::plugin`, with no change in behaviour.

This header declares `PluginInstance`, `destroyPluginInstance` and `kPluginCallbacks`, all directly inside `fennrow`. The struct holds members whose types come from other parts of the project: `SynthEngine`, `SoundSnapshot`, `CurveSet`, and `InstanceDocument`. Those types are moving into `fennrow::engine` and `fennrow::document`, and the presets code is moving into `fennrow::presets`. So this header gets the nested `fennrow::plugin` namespace. Because a nested namespace still looks up through its enclosing `fennrow`, I can write `engine::SynthEngine` and `document::InstanceDocument` without the full path. I prefer these qualified names to a `using namespace`, since a using-directive in a header would bring the whole flat scope back for every file that includes it.

Unqualified names that stay, such as `SessionRecord`, `NoteExtrasTable`, `SnapshotExchange` and `kParamCount`, probably belong to the plugin area. I still need to check where each of them ends up. Any code that defines or calls these plugin functions, including the CLAP entry glue, needs the new qualification. So do the tests and benchmarks. The existing tests should pass unchanged in behaviour. A full build of every target is the real check.